When the action behind a list selection fails, the failure goes through a plain qWarning, outside any logging category. That means it cannot be filtered or attributed per area, e.g. to the feed reader. Such failures should be logged under a category the owner of the list chooses, so each area's log can be switched on and sorted by itself.

Today ListSelection::onSelectionChanged runs m_action inside its own try block. It catches OperationFailed and writes failure.why() with qWarning. Nothing is shown on screen, which is intended for the user's own selection. But the warning lands in the default category, whatever list it came from. The project already has skipOnFailure, which takes a QLoggingCategory and an action, and FeedReaderView uses it with lcReader() for the startup zoom. So the natural fix is to reuse it here rather than keep a private catch that logs differently.

ListSelection then needs to know which category to use. I'll take a const QLoggingCategory& in the constructor, ahead of the optional parent, and store it as a reference. Categories are normally long-lived objects returned by functions like lcReader(), so holding a reference is probably fine. Every caller has to pass one now. FeedReaderView passes lcReader(), and any other construction site needs a look. A test should check that a failing action on a user selection is logged under the given category, and that select() still lets failures reach the caller.